When an exam holds a text longer than its field (typed somewhere else, or read from a database column), saving it as an exam file writes the whole text. Only reading the file back cuts it, so the file does not hold what the open exam keeps. The result is a file that does not match the record it came from and does not rebuild into the same bytes. The file should hold exactly what the field can hold: cut to the field first, then trimmed and cleaned as before. The measured-values table should read back unchanged, including hand-edited cells after the results.

Today the storage side turns each field into bytes with fieldBytes, which optionally trims and swaps ";" for ",", and with sectionBytes, which trims and swaps brackets for parentheses. An empty result becomes "(null)" in both. Neither helper looks at the field's capacity. Capacity only matters on the way in, where fitText cuts a long text and lists it in `cut`. So an exam whose texts run past their fields is probably written in full and only trimmed on reading. The file then differs from what the open exam, or the record built from it, would have written.

I am moving the file's text rules next to the other exam texts, so the file is written from the domain exam through the same field table. The order is what this test file has to fix: cut to capacity first, then trim, then make the text safe for its place. The order shows in the results. A 49-letter name followed by "  Filho" is cut at 50, which leaves a trailing space that trimming removes. A weight of five spaces and "70" is cut to blanks only, which trims to nothing and is written as "(null)". A CRM with ";" is cut before the semicolons are replaced. A report starting with "[x] " keeps 500 characters, with the brackets turned into parentheses. The collection date is not trimmed, so a leading space survives. A short value such as the gain stays as it is.

Cleaning first and cutting second would be wrong. Trimming before cutting would let a weight keep a "70" that the open exam never had. Trimming after the escape would be harmless, but the cut has to come first, because it decides what the open exam holds. The result must also agree with recordFrom followed by the old build path, so the exam-file test builds both ways and compares the bytes.

The measured-values table needs the same care. The two cells after the results normally repeat the SÂT text, but a file edited by hand can hold anything there: the SÂT text, empty, other text, SÂT with a trailing space, or "(null)". measurementsFrom must keep whatever differs from the SÂT text in satRepeatsAsArrived, and nothing for a plain repeat. valueTable must then give back the exact table. For every exam text fixture, the table should also yield the same intervals, amplitudes and ST as building the exam through newExam.

Other places move to domain::Exam and setFieldText. The load tool builds its sample files that way. The storage code drops its own null and escape helpers and the clinicalvalues and examfield includes. The point block now uses domain::PointTable. parseHeader fills the domain exam directly and tells byte fields by FieldKind::Byte instead of a member pointer.

The tests should pin down several things. The cut-then-trim-then-escape results should be checked field by field for plain fields, untrimmed fields and sections. The value table should round-trip, hand-edited SÂT repeats included. On the storage side, an exam with over-long texts, an over-long amplitude and a hand-edited repeat should write the same bytes as its record. It should read back with nothing listed in `cut`, with the amplitude shortened to its cell and the repeat shortened to its field. Rebuilding from what was read should give the identical file.